A port job reports step events through its sink, but it never reports what a step measured: timings or values drawn from the module's replies. Users driving ports want those measurements emitted per port. Each measurement should come right after the event it belongs to, so consumers can tie it to the step.

Right now PortJob::Report builds a PortEvent from the name, text and fields and hands it to sink_. Nothing else happens. ReplyMatched sends each matched module reply to the banner handling and the other reply handling, and nobody watches those replies to derive measurements. I plan to add a measurement collector as a member of PortJob. It is built with the job's index and the same sink_, so its output goes down the same stream with the correct port index and does not need a second channel. It sees two inputs. ReplyMatched passes every matched reply and its text. This call sits after the finishing_ guard and before the banner early return, so banner replies are counted too. Report calls the collector with the event name and fields only after sink_(event), and that ordering is what puts a measurement after the event it belongs to.

The header needs the new include and the member. The member is declared last, after sink_, so sink_ is already set up when the collector is constructed. A test should check three things. A measurement follows its triggering event and never comes before it. It carries the port index. Replies that arrive once finishing_ is set produce no measurement.